Each call to setWaitFunction allocates a hook that is never freed, so leak checkers report it and a program that sets and resets the same hook over and over keeps growing. Hooks still have to stay valid for threads that may be reading them.

Today setWaitFunction creates a new WaitHook with new on every call with a non-null function and publishes it through the atomic g_hook. The old hook is never deleted, because a thread inside the wait may still hold its pointer. That is deliberate, but it makes every call a leak. Tests or hosts that install and restore the same hook also add one allocation per call. Reclaiming old hooks, for example with shared ownership or deferred freeing, would add cost to the path the waiting thread reads. I would rather keep g_hook as a plain pointer to something that lives until the program ends.

So I keep the hooks in a function-local static std::deque, guarded by a static mutex. Its emplace_back never moves existing elements, so published pointers stay valid, and the storage is released at exit instead of leaking. Before adding a hook, I look for an existing one with the same function and context and reuse it. That keeps the list at the few distinct hooks a program sets. A null function still stores nullptr and takes no lock. A test should check that setting the same hook repeatedly adds no new entries and reports no leak, and that switching hooks and back to nullptr still calls the right function.